In the pH and temperature calibration window, pressing OK recomputes the temperature sensor's a0 against whatever the slot reads at that moment. It does this even if the operator never touched the temperature field. With a live reading that has drifted since the window opened, an untouched field silently shifts the calibration. A reading that is zeroed, never polled or from a dead line is treated as real. A correction should happen only when the operator types a temperature, and only against the live reading they actually saw. Otherwise OK should say why it refused.

Right now `store_channel` handles the temperature field by checking `sl.val[ts]` at store time. If that value is NaN, a field left as "Nan" passes and anything else gives an error. Otherwise it parses the text and sets a0 from `corrected_a0(sl.a0[ts], sl.val[ts], t)`. This has two faults. The reading used is the one current at OK, not the one the field displayed when the window loaded. And nothing separates a live value from one left zeroed or stale after the instrument was given up or the line dropped. An untouched field still gets written back to `parval[n.t]` and corrects a0 against a value that may have moved.

My plan is to record at load time what each temperature field showed: its text, the `sl.val` value behind it, and the `ReadingState` the caller passes to `phcal_load`. I'll keep this in a small struct held beside the channels in `PhCalForm`. At store time, a field whose text matches the shown text after blanks are trimmed on both ends counts as untouched. It makes no correction and leaves `parval` alone, so the last typed temperature stays. That also covers the old "Nan" case without special handling. A changed field is range-checked first. It is refused with a message naming the state through `not_live_text` if the shown reading wasn't `Live`, and refused as before if that reading was NaN. Only then is a0 corrected against the shown reading. I'm comparing text rather than parsed numbers so that retyping "22.4" without padding still counts as untouched.

The header comment and every `phcal_load` caller need updating, and the callers have to get the state from the reading watch. Tests should pin down four things. A live reading that moves between load and OK corrects nothing when both fields are untouched. A retyped identical value is a no-op. A typed channel-2 value corrects against the loaded reading rather than the current one. A non-live state is refused with its reason.